A series' list of files, and every file-variable statistic built from it, follow the order in which the series' points happened to meet the files. That order depends on import order and on how the steps came to the points. So the same files can list differently, and in single precision their average and deviation can differ in the last bits. Reports should not change because files were opened in a different order. The series should hold its files in one fixed order, that of their full names, for its listings, collected file lists and statistics.

Today the series walks its points and appends each file the first time it meets one. The results follow that order. GetDataFileInformation returns may, march, june in the order met, and the name, program, material and vessel tallies follow suit, so the material tally reads "A*2" before "*1". DataFileList and AddDataFileListToColl give b, a, c when the points met them that way. The equation listing in EquationStatisticsOverTheFiles prints one, two, three as met. None of this is wrong for any single run. It is unstable across runs, because import order and the order steps reach a point are incidental.

The deeper cost is numeric. DFVariable_Idx sums the file values in single precision in the order it is handed them. Four values like 9.0742, 9.0751, 9.0738 and 9.0749 give float sums that differ in their bits between orderings, so the average and the deviation can shift depending only on which file was met first. The listing's numbering changes too.

The code already has a tool for order-insensitivity in the mean a point takes over its steps, MeanInAnyOrder. I could extend that idea to every statistic, but it only stabilises one number. The listing, the deviation, the tallies and the collected file lists would still wander. Fixing the order of the files themselves settles everything downstream at once. The full name is the obvious key, because it is what users see and it is stable per file. So the plan is to sort the series' files by full name. The point-level mean then becomes a plain double sum in the order given, with the caller supplying the fixed order. Cells in the equation groups get the same treatment, so the whole family of reports agrees.

Edge cases need care. A file already held in a target collection must still be skipped when gathering beside another series. In that case c stays first and the rest follow in name order as a, b. The equation file that sits outside the data sets must still be left out of DataFileList, which keeps it at two entries. An empty material text is a real key and sorts ahead of "A". Two files with the same full name would need a tie-break, and I still need to look at what the sort does there. For a file renamed while held, the equation-group cell should re-sort. For the series, the list is probably rebuilt on each call, but I should confirm it.

The tests in this file move from "order met" to "order of their names". In the first test, files and names become june, march, may and the material tally becomes "*1", "A*2". The second test now expects a, b, c, and its gather-beside case expects c, a, b. The equation listing becomes one, three, two. The second test's name changes to say the order is by name.

I also want a new test that runs all 24 orderings of four files lot_0 to lot_3, one point per file. It should check that DataFileList is always lot_0 to lot_3, and that DFVariable_Idx's text, average bits, deviation bits and listing are identical each time. It should also assert that the float sums in met order really do differ, so the test would fail without the fix. A final check that the listing holds " 1: 9.07 #UNITS# lot_0" then lot_1 pins the order itself, under the C locale.